The solid-body calculator can produce lateral area, total area, volume or weight values that are finite as long double but too large for a double. Those values end up written as results instead of being reported as an overflow. A result beyond what a number field can hold should show the floating-point error and not be written, as in the other calculators.

Right now `finite` in this file only checks `std::isfinite` on the optional lateral area, total area and volume. `computeSolid` also checks that volume times density is finite before returning `SolidOutcome::FloatError`. Because these are long doubles, a value well past the largest double still passes both checks and reaches `solidLines`. That is not what a field holds or what the general form writes. The project-wide `fitsDouble` now expresses exactly that bound: the value must be finite and its magnitude must not exceed the double maximum.

I'm keeping the helper and the weight check where they are and only replacing `std::isfinite` with `fitsDouble` in both. That keeps one meaning of "overflow" across the calculators. Lateral, total and volume may be empty, and an empty value still counts as fine. An underflow like 1e-400 is not an overflow and still passes. A test should feed dimensions or a density whose volume or weight lands between the double maximum and the long double maximum, and expect FloatError.